iFlow usage is currently grouped by the project folder name under `.iflow/projects/`. That name is a dashed, shortened form of the path, such as "-Users-a-app-wit", and it reads poorly next to the other assistants, which show a real directory such as "~/app". iFlow does record the working directory, but only on its user lines. Each iFlow session should be credited to the first working directory it names, for both its current and its older line shapes. A file that never names a directory should keep today's folder-based name.

Right now an iFlow line goes through `parse_usage_line` with the file path, the shared `CodexMetaMap` and the file's mtime. The project comes only from the project folder in the path. User lines carry no usage, so they produce nothing and are never looked at. The prefilter needles for iFlow are just the tokens and usage words, so a line like `{"type":"user","cwd":"/w"}` is probably dropped before parsing. I need to add the quoted "cwd" word to iFlow's needles. The old two-word set probably stays separately as `iflow_usage_needles`, because other callers may still want usage lines only. I haven't checked who uses it yet.

The parser needs state that lasts from line to line within a file. The meta map already does this for Codex, so I'll record the session's first non-empty cwd there, keyed per file. A user line with an empty cwd records nothing. Once a cwd is recorded, a later user line (for example "/Users/a/app/sub") must not replace it. A usage line's own cwd (for example "/elsewhere") must not override it either, because the working directory is defined by the session's user lines. Every record from the file then uses that directory, shortened against HOME to "~/app". That applies to the Claude-style `message.usage` lines and to the older bare `tokens` lines alike. Records emitted before any user line has named a directory keep the folder name. Streaming has no cheap way to go back and fix them, and iFlow normally writes the user line first anyway. A different file in the same meta map must not pick up this file's directory.

The test should pin down several things. A usage line before the cwd gets the folder name. User lines, empty or not, yield nullopt. The first cwd wins over a later one and over a usage line's own cwd. Both line shapes get the cwd. Another file keeps "-Users-a-other". The meta map ends up with exactly one entry, so files that name no directory add no state.